In the console, commands that take a screen away can silently drop text the user has typed there. Today only the caption editor's close is flagged, through a separate check the keys consult before closing. "back", "cancel", "tab N" (which resets the tab showing to its first screen), "url" to a screen shown once per address, and the Exit/Home buttons that sign the forum out all discard typed text without warning. Every command that would remove a screen holding typed, unsent text should first ask whether to throw that text away. Answering No must leave the text and the screen as they were.

Right now ScreenActions performs its navigation directly. back() pops the navigation controller, sends a custom Back bar button's action, or taps outside a popover. chooseTab() calls tapTab. press() and the bar-button presses send their actions. openURL() asks the Navigator to open. closeTop() sends a form's Cancel or dismisses the top modal. None of these look at typed text. The only guard is closingDropsText(), which covers just the PostController on top and which the keys must remember to call. Every other path, including the same commands typed at the console, drops the writing without a word.

The root issue is that each action decides separately what it takes away, and nothing asks about those screens. I want a single question that every action goes through. Each action names the view controllers it is about to remove, and the removal itself runs as a closure. The guard, owned by ConsoleActions next to the presenter, asks when any of those screens holds typed text and runs the closure only after a Yes. ConsoleActions::unsentText() can then use the same guard to describe held text instead of its own screenHolding walk, so the wording stays in one place. The alternative is spreading more closingDropsText-style checks, one per command, and hoping every caller consults them. That is the design that let these holes open in the first place.

For each path I have to work out what goes. Back in a popover takes the nav's top screen if it can pop, otherwise the popover's content. A custom Back takes the input screen. A normal back takes the top screen, and I refuse early when only one screen is on the stack, instead of relying on popViewController failing. Choosing the tab already showing resets its navigation controller, so every screen above the first goes; another tab loses nothing. openURL to a shared route returns to the existing screen, so the screens above it go, which means I look it up with objectForURL before opening. Exit and Home sign the forum out back to the screen at DataManager's exitURL, so goneWith() gives the screens above that opener, and only for those two titles. An action sheet button, a frame control and both bar-button presses all pass through goneWith.

Since the closure may run later, after a question is answered, it must not hold strong references or stale indices. I capture weak_ptrs to the nav, item, popover, sheet or modal and handle their loss, usually by treating it as done or returning the old message. The frame control is copied by value, and its press moves into pressControl so the closure can call it.

closeTop needs special care. The composers, MessageController and MailComposeViewController, already ask their own question on Cancel, so I press straight through to avoid asking twice. Another form's Cancel takes the form, or its presenting nav when it is modal. A screen pushed inside a modal nav, such as the composer's advanced screen, should pop back to its parent and not dismiss the whole modal. closingDropsText goes away, its header comment is updated, and callers in the keys probably need to drop their use of it. I also add isSending() so the keys can tell when the composer is busy sending.

Tests should show that closing the caption editor asks only after text was typed, that No keeps the text and the modal, and that Yes dismisses it and clears unsentText. They should also show that back, cancel, tab 1 and url to a shared route each ask first when a pushed form's field holds text.